Quoted strings in value descriptions are supposed to follow JSON escaping, but invalid UTF-8 bytes are passed through raw, so the output can be malformed text. Quoting should always yield valid JSON-style strings, with bad bytes replaced and valid non-ASCII text kept readable.

Right now `quoted` escapes by hand. It handles quote, backslash, \n, \r and \t specially, writes other bytes below 0x20 as \u00XX, and copies everything else byte for byte. Because bytes of 0x80 and above pass through unchecked, a malformed or truncated UTF-8 sequence ends up in the result as is. That is probably possible when text is cut partway through a character. The output then claims JSON escaping but is not valid UTF-8. Extending the switch to validate UTF-8 would mean maintaining a decoder here. The project can use nlohmann::json, whose `dump` already implements JSON string escaping. With `error_handler_t::replace` it turns invalid bytes into U+FFFD. With ensure_ascii set to false it leaves valid multibyte characters unescaped. That replaces the snprintf path and the `<cstdio>` include.

Escape spelling changes slightly: \b and \f probably come out in short form instead of \u0008 and \u000c. The parameter becomes `const std::string&` because json is built from a std::string. I need to check callers that pass a string_view, since those now need a conversion. Tests should cover quotes, backslashes, newline and tab, other control characters, valid non-ASCII kept unescaped, and a stray or truncated UTF-8 byte replaced with U+FFFD.